When a MySQL statement fails, the statement text is kept on the exception but never reaches the trace log, so failed queries are hard to diagnose afterwards. It should also be possible to attach the statement to an exception that was built without one. Every statement recorded this way should be traced together with the server's error text.

Today the `sql_exception` constructor that takes a statement stores the first `kept_statement` bytes in `m_statement` and appends a shorter `shown_statement` prefix to `m_message`. Nothing passes the statement to the log. I want one member that stores the statement and calls `tk_trace_failed_query` with `m_server_text` and the stored statement. It should return `*this`, so code that caught or built an exception without a statement can attach one and rethrow. The statement constructor then goes through that member, and storing and tracing stay in one place. The trace gets the kept, truncated statement, not the full input, so a huge statement cannot flood the log.

`utf8_prefix` has its own copy of the "step back over continuation bytes" loop. The same loop is repeated in the Postgres name folding and elsewhere, so I'm moving it onto a shared `pf_utf8::prefix_length` and keeping `utf8_prefix` as a thin `substr` wrapper. `prefix_length` must keep the old behaviour. Text at or under the limit comes back whole. Otherwise the cut steps back while the byte at the cut is a continuation byte. Tests should cover a cut landing inside a multibyte character, a cut exactly on a character boundary, short input, and that a failed statement produces exactly one trace entry.